The randomized raster tests that run in both row orders each build four bitmaps per iteration: a plain and a flipped copy for both destination and source. They then pick between them with casts. This is repeated boilerplate that is easy to get wrong. Each test should instead state its sizes and flip choice once, with identical coverage.

Today the delta blit random test allocates a RAS_MemBitmap and a FlippedBitmap for the destination, and another pair for the source, on every one of its 1500 iterations. It then binds references through C-style casts chosen by iter & 1 and iter & 2. The unused pair is built for nothing, and the sizes must be written twice and kept in step. The same shape appears in the plain blit, scaled blit, halve and blur tests. So the fix belongs in the shared test header: a small factory that takes width, height and a flip flag and returns a unique_ptr to RAS_MemBitmap. That header needs memory included.

I keep the RAS_IBitmap& names dst and src and bind them to the dereferenced pointers. This leaves FillRandom, Snapshot and the blit calls below untouched. The flip selection stays on the same bits of iter and the RNG seed is unchanged, so each iteration should exercise the same orientation combinations as before. The existing assertions still pin down behaviour in both row orders.